The server can now pass every record it receives to forwarder libraries listed in the "Forward" section of LogServer.conf. The test suite has no library that acts as a forwarder, so none of this can be checked end to end: that each record arrives with all its fields, in order and on one thread, and that the statistics counts are read and reported at stop. The existing recording test plug-in should also be buildable as a forwarder. It should record those calls the same way and keep its "block" and "throw" texts, so queueing and failure paths can be exercised too.

The recording plug-in appends one line per call to a shared record as each call begins, tagged with a hash of the calling thread. It records Initialize, AddMessage and Finalize. In LogProvider_AddMessage, the text "block" waits on UnblockedChanged until Recording_Unblock() sets Unblocked, and "throw" throws a runtime_error. Tests read these lines back to see what the server did. For forwarders the header now describes a different entry point, LogProvider_AddRecord, which carries the peer address, port, application, module, prefix and text. There is also an optional LogProvider_Statistics that fills a TLogProviderStatistics. The holder test already expects a KELVRA_RECORDING_FORWARDER library that writes "AddRecord|" lines.

I would rather build the same source a second time with RECORDING_FORWARDER defined than write a separate file. The recording format, the Time formatting, ThreadTag and the block/throw behaviour would otherwise be duplicated and drift apart. So I move the block/throw logic into a small BlockOrThrow(text) helper that both entry points call. In the forwarder build AddRecord and Statistics are exported in place of AddMessage. The header says AddMessage is not used for forwarders and AddRecord is required. A library without AddMessage therefore probably also checks that the server does not demand it. Initialize and Finalize stay shared. The AddRecord line carries every field separated by "|", with the port written with std::to_string, so a test can compare fields exactly.

For Statistics, the simplest truthful model is a fake engine that confirms everything at once. sent and acknowledged are both the number of AddRecord calls so far, and spooled and dropped are 0. The header says Statistics is called after Finalize and may be called from another thread while records flow. So the counter lives in the anonymous namespace and is read and written under Lock. Add itself probably takes Lock, so I must not hold Lock while calling Add. In AddRecord I record the line first, then bump RecordCalls in its own scope. In Statistics I record the line before taking the lock. The counter is raised before BlockOrThrow, so a record whose text is "throw" or "block" still counts as sent. I state this in the file's header comment along with the new line formats.

Beyond this file, the build needs a second target compiled with RECORDING_FORWARDER defined. Its path must reach the tests as KELVRA_RECORDING_FORWARDER, next to KELVRA_RECORDING_PLUGIN. That wiring still needs a look.

Tests should pin several things down. A forwarder gets an AddRecord for every routed record, whether or not a provider plug-in takes it, and the normal file and plug-in routing stays unchanged. The fields appear as received. All AddRecord lines share one thread tag and keep their order. Statistics is called once at stop, after Finalize, and its counts show up in the reported line. "block" should let a test fill the server's bounded queue and see drop reports, and "throw" should show that a failing forwarder does not take the server down.